Replaying a recording with several games always shows every game from the first. To look at a later one I have to sit through all the games before it. I want to watch one chosen game, with the earlier ones run through unseen, and get a verdict on that game alone.

Today the replay options in this header cover record, replay, state, entities and quiet. A replay plays every game frame in full and is checked up to `tally_until`. There is no way to pick one game out of a multi-game recording. I'll add an option field saying which game to watch, with 0 meaning all. The games before it still have to be simulated, because the state must reach that game exactly, but they can skip presentation. So I'm declaring `Game_Logs_Unseen()`, which reports 1 while the current keyboard read is before the watched game's `start_read`. It gets wired into `shell_unseen_hook` only when a game is chosen, and the presenting side probably needs a look to honour that hook.

The alternative is simply fast-forwarding the keys, but that would break determinism. At the other end, the watched game's last read, clamped by `tally_until`, becomes the tally limit, and the read after it becomes the point where Escape is injected. Checks after that point then don't count. A k outside 1..games.size() has to fail at open with a clear count message. Tests should pin down that the verdict names the watched game, that its differences are reported, that out-of-range numbers are rejected, and that frames before its start read are reported as unseen.